The spoken prompt for a number question asks for the wrong kind of answer: "かんじで" and "すうじで" are attached to the opposite modes. Also, in reading mode the question is not passed through the spoken-text conversion, so it may be voiced poorly. Both modes should say the question clearly and name the right answer form.

Right now the `.problem` lambda builds the prompt from `m_model.question_text()`. In `NumberMode::writing` it runs the text through `ui::spoken` and appends " を かんじで". In every other mode it appends " を すうじで" to the raw text. Reading mode asks for a number written in kanji and writing mode asks for digits, so the suffix names the wrong target in both modes. Reading mode also skips `ui::spoken`, so whatever the conversion fixes for speech is lost there.

I'll apply `ui::spoken` to the question unconditionally and choose only the suffix by mode. Reading gets " を かんじで" and anything else gets " を すうじで". I'll add a short comment so the mapping doesn't get flipped again. I'll leave the `.answer` lambda as it is, since it already uses `ui::spoken`. A test should check the problem string for each mode: it should have the right suffix and a spoken-converted question in both. I should also check whether `ui::spoken` handles both question formats well.